The trap code both builds the SNMP traps and sends them. Sending is also reachable through the Service and its own ForwardSendStatus wrapper, so it is spread across layers. The trap file should only build traps, and the SNMP runtime should own sending, so the trap code stays pure and easy to test.

Today this file has two builders, BuildSendStatusTrap and BuildAppEventTrap, and two senders, ForwardSendStatus and SendAppEventTrap. Each sender returns true without doing anything when sendAppEvents is off or the agent did not start. Otherwise it clears the agent's destinations and adds a single one: kSendStatusTrapDestination for the status trap, or trapHost:trapPort for the event trap. It returns false if the destination or the trap is refused. Because of these senders the header pulls in the SnmpAgent interface, and Service keeps its own ForwardSendStatus wrapper on top of them. I am deleting both senders, their header declarations and the snmp_agent include, so the file is builders only, as the header comment now says. SnmpRuntime takes over the sending.

Other files move with this. Service drops its wrapper and exposes snmp() instead. FakeSnmpAgent loses acceptDestinations, because AddTrapDestination now always accepts. Whoever sends the traps now has to keep the same rules: the early return when traps are off or the agent is down, sending to the one destination that replaces the old ones, and a false result left for the caller to log. Tests should check those rules on the runtime's side, and check that the builders still produce the same messages.